After an exchange fails (a reply time-out, a CRC mismatch, a short reply, a send time-out), the device may still answer the old request later. Today those late bytes stay in the input and get read as part of the next reply. The next request then fails, or worse, a stale reply is taken for it. After any failure, the next request should be held back until the line has been quiet long enough that nothing late from the failed request can still be mixed into it. After a good exchange, requests should go out at once as before.

Right now SendFrame writes TxBuf straight away and sets LinkPhase to 1. CommPoll waits for the send-done, then in phase 2 reads everything once GapTicks reaches GapLimit and judges it. When that finishes, the link goes back to idle and keeps no memory of whether the exchange failed. Bytes left over from a timed-out or half-judged reply sit in the port. The next Receive reads them together with the real answer. The current test shows this: a split reply spoils the next request with a CRC mismatch and an RxBuf that is 3 + 5 bytes long.

Flushing the input just before writing is not enough, because a late reply can arrive after the flush. My plan is for Finish to remember, when LinkError is not LinkOk, a quiet window equal to the failed command's ReplyLimit. A later SendFrame then enters a new quiet-wait phase instead of writing. Each tick in that phase reads and throws away the input, and any arrival restarts GapTicks. Once GapTicks reaches the window, the phase clears it and writes. If the line never goes quiet, the held request fails with LinkSendTimeout once ReplyTicks reaches the window plus SendLimit. Splitting CommPoll into Write, Receive, AwaitQuietLine and Finish keeps the switch readable. The bare phase numbers become a shared enum in the header, so the source file and the Qt test helper can drop their private copies.

Tests should check several things. A late reply that arrives mid-wait restarts the count, so the wait comes out to exactly the failed reply window. Only then is the request written, and nothing is left pending. Every kind of failure should set QuietNeeded. After a good exchange the next request goes out at once. The SendPoll helper has to poll through the quiet wait, and the split-reply test now expects LinkOk.